Reading a function file loads the whole file into memory as a vector of lines before any items are picked out. Memory therefore grows with the file, not with what is kept, and a chain of "&" continuation lines can build one item of any length. Function files should be read line by line, holding only the items that can be used. A line or joined item that is too long should make the file count as unreadable.

Today FunctionFileItems takes the full line vector from TryReadFileLines, starting at index 1 because element 0 is empty. It trims each line, skips blank lines and those starting with "%" or "#", and appends the text before an "&" to a pending string with no limit. Each other line becomes an item joined onto the pending text. Every item is returned, however many there are. Since the line reader is becoming a streaming FileLineReader that hands out one line at a time, the item builder has to become stateful too. I'll make FunctionFileItems an object that is fed one line at a time through Add(text, cut). The caller in ReadFunctionFile then loops over reader.Next and passes reader.Cut() along with each line.

The object keeps items only up to a limit given at construction. ReadFunctionFile sizes it from FunBuffer::kMaxFunctions times kItemsPerFunction. It still counts every item, so the structure check uses Count() modulo kItemsPerFunction rather than the stored size. Pending text is capped at kMaxLineBytes. Going past that cap, or getting a line the reader cut that is not blank or a comment, sets a cut flag, and the caller reports that case as the usual read error. Tests should cover an over-long "&" chain, a cut line, more items than the limit with the count still right, and skipped comment lines.